The recent-file lists live in a global table that every part of the program, and the command tests, read and write directly. Each window should own its own lists. The test helpers should read the lists of the window being tested, not a shared array that they clear by hand.

Right now the test helper start() wipes the global recentFiles array entry by entry before it opens a main window. recent(i) then builds a string from recentFiles[i], cut at RECENT_ENTRY_SIZE with strnlen. The archive commands do the same: they memcpy-swap entries with PAK_TOP themselves and call the free function rememberRecentPak. So the table's layout, the slot index of each list's top entry, and the swap logic are copied in several places. The table also outlives any one window, which is why the tests have to reset it.

I'm moving the lists into the window, reached through mainWindow->recentFiles(), with entry(i) doing the bounds check and the string conversion. With that, start() no longer clears anything. It only removes the settings file unless the test asks for it to be read. It then opens a window, which I expect to start with empty lists, though I still need to check that, and also that readSettings fills the window's lists from the file when one is present. recent(i) reads from the window currently on show. Tests should pin down that a fresh start shows empty entries, that reopening a pak exchanges it with the top of the pak list, and that entries written in one run come back when the settings file is read.